The TLS test that checks where the notes password goes misreads the server's access log. The log records a missing Authorization header as "-", not as an empty value, so the redirect and plain-HTTP checks can fail even when no credentials were sent. The redirect check also assumes that deleting the log before the request gives it a fresh start, which may not hold while the server is running. The plain-HTTP check passes even if no request was logged. The test should check only the requests it caused and say clearly what went wrong.

The helper `authorizationsIn` collects every `auth="..."` value from an access log. Both sub-checks compare each value with the empty string. The log writer puts "-" where the header is absent, so a request with no Authorization header shows up as "-". That fails `EXPECT_EQ(authorization, "")` even though the behaviour under test is correct. I want both loops to accept either an empty value or "-", and to print the offending value in the failure message so a real leak is obvious. I'll also leave a short comment in the helper about the "-" convention.

The redirect section currently calls `fs::remove(securedLog)` to get a clean slate. The secured server is still running and probably still holds the log open. Its next writes can then go to the unlinked file, which leaves a missing or empty log when I read it back. I'd rather not depend on how the server reopens its log. Instead I count the entries that exist before the redirect run, then look only at the entries beyond that count. `ASSERT_GT(seen.size(), before)` confirms that the redirect really reached the repository host, with a message saying so, and the loop starts at `before`. This also keeps the earlier sub-check's records, which may be useful when debugging.

The plain-HTTP section has the opposite gap. If nothing reached the plain server, the loop runs zero times and the check passes vacuously. Adding `EXPECT_FALSE(seen.empty())` makes sure a request was actually logged before I judge its headers. The final `expectNothingWritten()` and the expectations on `end.api` and `end.secondary` stay as they are.